When a run is interrupted by Ctrl+C or kill during the loading screen, the program always exits with status 1, the same as when the user presses Escape or closes the window. A caller should be able to tell an interrupt apart from an ordinary quit. The exit status after an interrupt should be set by whoever owns that policy.

Right now `handle_quit_requests` folds `platform::interrupt_requested()` into a single `quit` flag. It then polls SDL for Escape or a window close. On either path it deletes the temporary files and calls `std::exit(1)`. Because the interrupt and the user quit end the same way, the exit status cannot show which one happened. The demo side now stops replaying frames when an interrupt arrives and posts a quit. The loading screen should report an interrupt the same way the rest of the program does, and probably the caller is the one who knows which status that is.

I will keep the interrupt result in its own variable, store a file-level `interrupt_status` that defaults to 1, and add a setter for it. That keeps existing behaviour until someone sets the status. Escape and window close still exit with 1. I am not hard-coding a conventional signal status here, because the platform layer probably knows better. I still need to check where the setter gets called. A test should check that the status is used only when an interrupt is pending, and that the temporary files are still deleted.